On a warm start, creating the first window pulls ole32, combase and rpcrt4 into the process before anything is on screen. Under Wine this costs about 15–20 ms. The window never takes text input, so that load is pure waste. The window should appear without COM being brought up first.

Right now wWinMain goes straight from its early-exit check into InitCommonControlsEx and g_appModule.Init, and the first window is created with the default input method behaviour. When the first window on a thread is created, the system sets up the input method's text services for it. That setup starts COM on the thread, which is why ole32, combase and rpcrt4 show up before the window is visible. Nothing in this window accepts typed text, so the input method does nothing useful here. Turning it off removes the cause of the load, instead of only putting it off until later.

I'll call ImmDisableIME with (DWORD)-1 so it applies to every thread in the process. It has to run before any window exists, so it goes just ahead of InitCommonControlsEx and after the early return. That means including imm.h and probably linking imm32, which the build setup still needs checked for. One case to watch: if any part of the UI does take text, IME input in it stops working, so the windows created by g_appModule.Init need a look. A test should check that ole32 is not loaded by the time the first window is shown.